The editor assumes every ROM image carries a 512-byte copier header, so every offset it uses is off on headerless images. Those images are then not identified and their tables read the wrong bytes. Both headered and headerless images should load correctly.

Right now IdentifyRom seeks to kRomTitleOffset, which is 0xFFC0 plus kCopierHeaderSize. The table loaders (enemies, items, PSI names, teleports, phones, ailments, battle menu) add the same 512 into their own fixed file offsets. On a headerless image every read lands 512 bytes too far, and the title comparison returns UnrecognizedRom. My fix is to keep table locations as positions inside the ROM data and turn them into file offsets through a RomLayout that knows the header size and where the internal header sits. Each loader takes the layout and calls FileOffset. Each record's fileOffset also goes through the layout, so later writes follow the same mapping. This is cleaner than patching a second set of offset constants for the headerless case.

For identification, I split the title check into TitleKindAt, which works on any file offset. That way layout detection can probe candidate header positions before a layout has been chosen. IdentifyRom then just checks the layout's internal header. The session stores romLayout, and CloseRom resets it to the default so a stale layout cannot carry over into the next image. Callers of the loaders also need updating, and that still needs a look. For tests, I can build a fixture image for a given layout and a headerless twin of it. Both should identify the same way and load identical tables, with fileOffsets that differ by exactly the header size.